When a file is pulled in through an include, its allowed nesting depth is measured from the wrong starting point. The depth comes from the node tree, not from how deep the including element sits in its XML. Deep but legitimate includes can be refused, or over-deep ones allowed. The included content should count exactly as if written inline.

Both include paths, iNode::Read and KivoNodeFactory::loadIncludedNode, set up a detail::NestingOffset using treeDepth. That helper walks getParent() up the iNode tree and counts nodes. But the depth limits in XmlLimits are about element nesting. The node tree need not line up with the document: wrapper elements that are not nodes are skipped, and the count also includes the parent node itself. So the offset drifts from the real depth at which the included root stands in. I will replace treeDepth with a helper, enclosingElements, that starts at the including TiXmlElement and counts ancestors through Parent() while they are still elements.

The walk stops at the TiXmlDocument and returns 0 for null. This file then no longer needs iNode.h, and the header's iNode forward declaration can become a TiXmlElement one. Both call sites already have the element at hand (element and xml). For includes inside included files, the outer offset probably stays active while the inner one is built. That still needs a check. A test should put an include under several non-node wrapper elements. Content that sits right at the limit should pass, and content one level deeper should be refused, the same as inline content.